Several hand-written COM objects each carry their own copy of QueryInterface, AddRef and Release, along with an atomic reference count and a pragma that silences the non-virtual destructor warning. The copies can drift apart. Reference counting and interface lookup should live in one place, and each object should only state which interfaces it exposes.

Today CGuideExternal writes its own QueryInterface, which hands out IUnknown or IDispatch. It keeps its own atomic m_references starting at one and deletes itself in Release when the count hits zero. The script host's Site, the event sinks in DispatchSinkBase and the test's PartialExternal each repeat the same code with small differences in which IIDs they accept. DispatchSinkBase adds its event IID and Site accepts IActiveScriptSite. Site and DispatchSinkBase also carry the "-Wnon-virtual-dtor" pragma, though only Site's destructor is private and non-virtual. I'm moving all of that into a shared framework::ComObject<Interface> base with a virtual destructor and a virtual Implements(REFIID) hook. Each class then keeps only its dispatch methods and a one-line Implements. The base answers IUnknown itself, which is why Implements only names IDispatch or the specific interface.

In this file that means deleting the three IUnknown methods and leaving the constructor as it is. The header drops its declarations, the atomic member and the pragma, and gains Implements and an overriding destructor. The header comment still promises the object starts with one reference, so ComObject must keep the initial count at one. A test should pin that down. It should also check that QueryInterface still returns IUnknown and IDispatch, rejects other IIDs with E_NOINTERFACE, and clears the out pointer on failure. It should confirm that the last Release deletes the object and that a null out pointer gives E_POINTER.